Every refresh of this table model recomputes the key of every row it already shows, although nothing about those rows has changed since the last refresh. With large or frequently refreshed tables this doubles the key work on each update. Only the incoming rows' keys should be computed.

Right now SetRows calls KeysOf twice, once on the incoming rows and once on m_rows, compares the two lists, and when they differ it builds a map from new key to new position and moves rows to match. The second call does nothing new: the keys of m_rows are exactly the newKeys from the previous SetRows. I can keep them next to the rows in a member, m_keys, and compare against that instead. The reordering loop still needs its own mutable copy of the old keys, so I copy m_keys into the local keys only inside the branch where they differ. After m_rows = rows, I move newKeys into m_keys, which is why newKeys is no longer const.

The invariant that matters is that m_keys always matches m_rows. Any other place that assigns or clears m_rows still needs a look so it updates m_keys as well. Both start out empty, so the first call behaves as it does now. A test should check that a reorder still moves rows correctly, that a second SetRows with the same order triggers no moves, and that keys are computed only for the incoming rows.